The task list has no upper bound on how many tasks it loads. A very long or runaway task file is read in full and fills the list, and the next save rewrites the file. If the list were cut short at load, that save would lose the tasks past the cut without any warning. Loading should list only the first tasks up to a limit. The whole original file should be kept aside unchanged, and the user should be told where it is. Separately, saving the list currently resets the file's permissions. A list the user made group-readable should stay group-readable after it is rewritten.

Today `load` reads the file, up to `MaxFileSize + 1` bytes, and hands it to `parse`, which accepts every distinct section it meets. Repeated section names are already skipped, so the first one wins. The only outcomes are a good list or an unusable file that gets kept aside. Nothing limits the count. `writeAtomically` builds its temporary file with `mkostemp`, which creates it owner-only. When it is renamed over the list, any group read bit the user set is gone.

For the cap, I give `parse` and `load` a `maxTasks` argument, defaulting to `TaskListFile::MaxTasks`. `parse` stops at the first new, non-repeated section once that many sections are held, and marks that there is more. Stopping there has a useful side effect: damage after the cut never turns the file into a failed read, so a long file with a broken tail still lists its first tasks. `load` then reports a separate capped status with those first records. It moves the whole file aside under the tag "full", so its name starts with "task.cfg.full-". If the rename fails, it records the problem.

I could treat an over-long file as unusable and keep it aside empty-handed, but that throws away a list that is mostly fine. I could also quietly truncate, but the next save would then destroy the extra tasks for good. Keeping the untouched original next to a working list avoids both.

There are edge cases I want tests for. A file with exactly `MaxTasks` tasks plus a repeated section name must still load normally, because repeats don't count toward the cap. One extra task followed by a garbage line must come back capped. In that case the records equal the first ones, the kept file matches the original byte for byte, and the original path no longer exists. A smaller cap passed in by the caller must cap at that number. At the window level, the list shows the first tasks and a message gives the kept path. Saving afterwards writes only the listed tasks and leaves the kept file alone.

For permissions, the write logic probably moves into a shared whole-file writer that the ini code also uses. After a save, the new file should take on the old file's mode. I'll set owner read/write plus group read on the list, rewrite it, and compare the owner, group and other bits, masking with 0x7077 so the user bits are ignored. The existing symlink test must keep passing: a link in the list's place is replaced, not written through.